The Python bindings hand back NumPy arrays, but their signatures and the stubs generated from them describe every result only as a generic array, and the nullable properties as an untyped object. Users and type checkers cannot tell that points and features come out as float64, indices as int64, or that spacing, normals and the matrix properties are a float array or None. The wanted outcome is signatures that state the dtype, and optionality where a result can be None.

The conversion helpers declare their return type as plain py::array. This covers pointsToPython, the two indicesToPython overloads, featuresToPython, matrixToPython, vectorToPython, and the rowsToPython template behind most of them. That generic type is what pybind11 uses to build signatures, so the element type is lost even though each helper always produces one fixed dtype. matrixToPython and vectorToPython already build a py::array_t<double> internally and widen it on return. rowsToPython already knows its Out type. So narrowing the declared return types to py::array_t<double> or py::array_t<std::int64_t> costs nothing. The header needs <cstdint> for std::int64_t, and the declarations there have to match the definitions. I'm also adding a comment saying why the types are spelled out.

The properties that may be None, such as normals on Mesh and PointCloud and spacing, voxel_to_world and image_matrix on SharedImageSet, currently return py::object, which reads as Any. Keeping py::object would throw the new dtype away again. Returning std::optional of the typed array, with std::nullopt for the empty case, lets pybind11 render an optional array type. Those files need pybind11/stl.h for the optional caster. The runtime values should stay the same, meaning the same arrays and None where there was None. A test should check the dtypes returned (float64 for points and matrices, int64 for faces and edges), check that None still comes back for a cloud without normals and for an empty image set, and check the rendered signatures or stubs for the typed and optional annotations.